The local file list can't be saved when it sits inside a package. The writer always renames a temporary file on the real disk, assuming the list lives in an install subfolder. Saving should work in both places and still never leave a half-written list.

Right now WriteLocalFileList writes the serialized table to `path` + ".tmp" through `fs` and flushes it. It then normalises both paths and calls platform::RenamePath directly. That only works when the path maps to a real disk file. The comment even states the assumption that the list is never inside a package. When it is, the temporary file goes into the package, the disk rename fails, the temporary is deleted, and the write reports failure. Calling the platform rename also bypasses the FileSystem abstraction.

I'll pull the open/write-in-chunks/flush sequence out into a local helper. Then I'll ask `fs->WritesToDisk(path)` where the path lands. For a package I write the item whole, because the package's commit already replaces an item in one step. For the disk I keep the temporary file but let `fs->ReplaceFile` do the swap, which drops the normalise_path and env includes. A failed write or replace still deletes the temporary. The header comment needs rewording to match. Tests should cover a package round-trip and a disk write that leaves no ".tmp" behind. They should also check that a failed replace keeps the old list.